When the batch signs large documents, it first copies each one in full into a temporary in the output folder and only then hashes it for signing. That is two passes over every big file, and the copy is a noticeable share of the time. Large documents should be signed in one pass, and the output folder should still never show an unsigned or half-signed file under a document's name.

Right now RunSign checks the target, then calls copyToTemporary, which opens the source without blocking, rejects anything that is not a regular file, creates the temporary, and copies the whole content. After that, signDocument signs the temporary in place, and pending_ renames it to the target once it is complete. The copy pass is what I want to drop. The host can write the signed copy into an existing file while it hashes the source, through HostDocument::SignInto and the document's signInto. So for a document at or above a size threshold I only need an empty temporary, and signDocument gets called on the source with that temporary as the destination.

I'll split the open and check work out of copyToTemporary so the FIFO and regular-file checks, the error codes, and the exclusive create all stay the same. prepareSigningCopy then either copies or stops at the empty temporary and sets signInto. copyToTemporary becomes that call with the maximum size, so it always copies. BatchEngine gets setSignIntoFrom, with a 64 MiB default, and the comparison is size >= signIntoFrom. If signing fails, the temporary still has to be removed, the same as on the copy path. Tests should cover sizes just below and at the threshold, a source that is not a regular file being refused on both paths, and a completed temporary holding the signed bytes while the source stays untouched.